When the source rectangle passed to TNimbusBoard::DrawSheetWaver lies entirely above or below the sheet, the call still draws a row of pixels, taken from the sheet's edge or from outside it. A source with no rows inside the sheet should draw nothing.

DrawSheetWaver clips rows in two steps with ClipAxis. First it clips the source range (sy, sh) against sheet.Height() and trims the destination (dy, dh) to match. Then it clips the destination against the board's Height() and trims the source. The two clips are chained with || in one condition. When the source sits wholly outside the sheet, the first clip seems to return true with sh at zero or below. The board clip's "at least one row" handling then probably widens the span again, so sh and dh come back positive. The later sh <= 0 check is too late to catch it, and a row gets drawn.

I will split the condition and return right after the sheet clip whenever sh <= 0, before the board clip can touch the span. I will also add a final check that sy and sy + sh stay within [0, sheet.Height()] before AdoptBrightness. That keeps any row read inside the sheet, whatever ClipAxis does. I still need to check whether ClipAxis is called the same way elsewhere. Tests should cover a source fully above the sheet, one fully below, one that touches an edge, and one partly overlapping, which must still draw its clipped rows.